Three places in the test tools (the latency tool's recording, the monitor recorder, and the stop-timing tool's recorder) each start `parec` recording a PulseAudio source into a pipe, using their own copy of the same spawn code. The copies have already drifted: they differ in latency, server option, and failure cleanup. I want the recorders to share one implementation, so fixes land once and behave the same everywhere.

Today `Recording` in the latency tool builds its own pipe and posix_spawn file actions. It assembles the `parec` argument list with `--latency-msec=10`, calls `posix_spawnp` with `environ`, closes the write end, and stores the read end in `fd`. On spawn failure it only sets `pid` to -1. It still assigns `fd` and never closes the read end. `MonitorRecorder` does close it and returns early, and it also appends `--server=`. The stop-timing recorder uses 5 ms. The only real differences are the source, the latency in milliseconds and an optional server, so one shared helper in the test support directory takes exactly those three, fills in `pid`, and returns the read descriptor or a negative value on failure.

Each caller then collapses to a single call: 10 ms with an empty server here, 20 ms plus server in the monitor recorder, and 5 ms in the other tool. The `spawn.h` include and the `extern char** environ` declaration move into the shared header. The other two callers return when the descriptor is negative. In this file the reader thread still starts unconditionally, so how `Read` copes with a negative `fd` needs a look. A test should pin down that a failed spawn leaves `pid` at -1 and returns a negative descriptor with no pipe end left open, and that the argument list carries the given latency and includes `--server=` only when a server is passed.